The OpenConfiguration test fixture saves, overrides and restores $HOME by hand in SetUp and TearDown. The other fixtures that point $HOME at a scratch directory are being tidied as well. It should do this the same way as they do, so the restore cannot be forgotten or done wrongly.

Right now SetUp calls DhsTest::SetUp, stores the old HOME in an optional string and points HOME at dir_. TearDown then either puts it back or unsets it, and calls DhsTest::TearDown. That is the same boilerplate several fixtures repeat. test::ScopedEnv already captures this, since it is used for TMPDIR in ResultsTest, so I want a ScopedEnv member initialised from dir_.path(). With that, the whole TearDown override goes away, because all it did beyond the base call was restore HOME. The saved_home_ member goes too.

Ordering needs care. dir_ belongs to the DhsTest base, so it is constructed before any derived member and dir_.path() is valid in the default member initialiser. On destruction the derived member goes first, so HOME is restored while the directory still exists. One difference is that HOME now changes at construction, before DhsTest::SetUp runs, instead of after it. I still need to check that the base SetUp does not read HOME in a way that this shift matters. The existing tests, such as ConfiguredSizeGivesTheExtendedBuffers, should keep passing unchanged. They depend on zeplo.ini being found under the scratch HOME.